The router's single-instance guard fails if its lock file is deleted, for example by a /tmp cleaner, or replaced while the router runs. A second router can then start and both process the same mail. A running router should notice this before each pass. If the lock is only gone, it should put it back. If another router has taken the lock, it should shut down.

The SystemServices interface is gaining two pure virtuals, CheckNamedMutex and RetakeNamedMutex, and the test double FakeSystem has to override both or the tests will not compile. On POSIX, names are lock files, and those files can vanish under a holder. Windows named mutexes cannot be taken away, so there the answer is simply kInPlace. The fake does not need to model inodes. Tests only need to script what the task sees, so I am giving it a public mutexPlace that Check returns for every handle, and a deque of retakeOutcomes that Retake pops in order, falling back to kInPlace once the deque is empty.

Retake has to match the interface contract. If the place is already kInPlace it returns that and changes nothing. A retake that answers kInPlace sets mutexPlace back to kInPlace, because that is what a successful retake means, and later checks should pass without another retake. A retake that answers kGone leaves mutexPlace alone, so the next pass retries, which is the case where only one log line should appear. The TaskMain tests rely on this. In one, a kReplaced outcome ends the router before it handles the next mail. In the other, repeated kGone outcomes while paused log a single line, then get restored.